Charts and tables that Excel export writes include fixed words such as "Frequency" and a "chart cannot be produced" note. These should appear in the report's own language, taken from the module's localized document strings for the report's locale, and not in one hard-coded language.

The Export entry point builds an ExcelEnvironment with callbacks such as auto_fit_rows and hands it to excel::TableRenderer. As it stands, the environment gives the renderer no way to ask for localized document words. The renderer now reads the report's LocaleId into report_locale and, when rendering starts, asks env_.document_word for kWordFrequency and kWordNoChart. It keeps the answers in words_, which charts reach through ChartContext. If the callback is empty, words_ is never filled. So the native macro has to supply it, or the Excel output will probably lack those words.

I'll follow the auto_fit_rows pattern and add a lambda that calls res::DocumentString with SheetwrightInfo().module.module, the requested id and locale, and res::TextTable::kDocumentWords. That keeps resource lookup out of the renderer, so the test harness can stub it with fixed English strings. One edge case is a report with no LocaleId, where the locale passed is 0. I still need to confirm how DocumentString resolves that. A test should pin down that the exported chart text matches the strings for the requested locale.